Flood fill on tilemaps works, but it is slow on large regions: it queues every cell, looks at each neighbour one at a time and writes each cell separately. I want it much faster for the common case. Scripts and saved content depend on exactly what it paints and what count it returns, quirks included: filling a grid into itself, a destination of a different size, seeds outside the grid, fill values equal to or partly the same as the seed, 255 components kept unless forced, and paintall. The faster fill must give the same results in every such case, with tests that prove it.

Today FloodFill is a breadth-first walk over a deque. It reads the seed's three values with GrabTile, then pops cells and visits neighbours with dx as the outer loop and dy as the inner, each from -1 to 1. It skips the cell itself and any offset whose step count minus one exceeds diagonal, and it skips cells already marked. A neighbour matches when its current values equal the seed's. With paintall set, every neighbour it considers is painted and counted. A matching neighbour is queued, painted through SetTile, marked, and counted when paintall is 0. It is correct, but it handles one cell at a time.

For paintall 0 I can see that order does not matter. Only matching cells get painted, and each is marked as it is painted, so a cell is never looked at again after it changes. The set of matching cells therefore stays fixed during the fill, even when the destination is the source grid. The result is just the matching cells connected to the seed's matching neighbours, each painted and counted once. A scan-line fill can find that set and paint whole row spans at once, writing the three planes directly and following SetTile's rules: cells outside the destination are skipped, and a component of 255 is left alone unless force is set. With paintall 1 this reasoning fails. The ring around the region is painted and counted every time it is met, and painting it can make it match, so that case has to keep following the breadth-first order step by step. I would rather keep two paths than speed up only the simple one by guessing.

There are several edge cases. A seed outside the grid still has whatever values GrabTile reports for it, and its in-grid neighbours can still match. A negative diagonal means there are no neighbours, so nothing is painted. The seed itself is painted only when a neighbour reaches back to it. Fill values equal to the seed must not loop forever. Fill values with 255 parts, without force, leave those components unchanged. The destination can be smaller or larger than the source, so row spans have to be clipped to its width and height.

Hand-picked examples will not cover that mix, so the main test needs an oracle. In the test file I will write LiteralFill, a plain copy of the breadth-first rules: a deque, the same neighbour order, matching read at the moment a cell is considered, and painting through SetTile. It returns the same count. This needs deque, vector, utility and cstdlib in the test's includes.

The test itself builds scattered 9 by 7 grids from a small linear congruential generator over a few cell kinds, with one kind repeated so regions form. For each grid it tries fill values that differ from the seed, equal it, are all 255, or keep parts of it. It uses seeds in corners, in the middle, and just outside the left, top and right edges, diagonal from -1 to 1, both paintall values, both force values, and filling either into the grid itself or into a fresh 5 by 11 grid. For each combination it asserts that the returned count and the destination tiles match the literal fill, and that the source grid ends up identical too. This matters when filling into itself, and it checks that the source is untouched otherwise.

A SCOPED_TRACE naming every parameter turns a failure into a case I can reproduce directly. Using ASSERT rather than EXPECT stops the run at the first divergence instead of flooding the output with failures.